When a parameter set names a map projection the program does not recognise, such as "lambert", the main window loses that name. Pushing the parameters to the widgets wipes the projection to an empty string. Later messages then call it "" instead of naming what the user wrote. The selector should still show no choice, and only the frame should be drawn, but the written name should be kept.

At present, pushParamsToWidgets leaves cbFormatMapProj at index -1 for an unknown projection. params().projection then comes back empty. The refusal path in the batch tests shows where this hurts: the message reads "\"\" は不明な地図投影法です…" rather than quoting "lambert". Probably the window reads the projection back from the combo box, and an empty selection turns into an empty string. I want the window to hold on to the name it was given whenever the selector can't show it. The selector itself must stay at -1. Adding "lambert" as an entry would make it look like a real choice.

In this test file, the fix is to rename the test to unknownProjectionLeavesSelectorEmptyKeepsTheNameAndDrawsFrameOnly. It should assert that params().projection equals "lambert". It must still check that the combo index is -1 and that redrawOverlay draws only the frame. Other tests need to follow: the batch refusal text should name "lambert", and the convert path should name it as written as well. I also need to confirm that choosing a known projection in the combo still replaces the kept name.